Saving the transfer queue writes every row, including the failed rows a directory expansion adds for entries it cannot queue. Those rows, such as a remote name that would leave the local root or an unreadable local file, have no usable path and could never load back. The saved queue should leave them out.

Right now SaveQueueFile clears the root's children and then, for every item in the span, appends an indentation text node and the item element from WriteItem. Afterwards it appends a closing line break whenever the span is non-empty. Refused rows are built with one path set to its root and a failed status, so writing them produces an entry whose other path is only a root. I want the save to skip any item whose RefusedReason is non-empty. That is cheaper and clearer than teaching WriteItem or the loader to recognise such an entry.

Skipping changes the trailing break, though. If the span holds only refused rows, `!items.empty()` is still true, and the root would get a stray line break with no items. So I track whether anything was written and key the break on that. Tests should cover three cases: a mix of ordinary and refused rows saves only the ordinary ones; a queue of only refused rows saves an empty root with no trailing break text; and reloading the saved file never brings back a refused row. The header contract is updated to state the exclusion.